The benchmark file that times MLD building generates its own "largest song" inside an anonymous namespace: four parts of random MML filled up to the step limit. Other benchmarks probably need the same worst-case song, and copying the generator would let the copies drift apart. The worst-case song should be defined once and shared by every benchmark that uses it.

At the moment this benchmark file has a local FullPart(seed). It seeds std::mt19937, writes notes with random lengths of 1 to 3 steps until it reaches chwr::kMaxSongSteps, now and then adds octave shifts and V volume changes, and breaks the text with CRLF every 30 notes. LargestSong() then fills four parts using seeds 77 to 80. Because both functions sit in an anonymous namespace, no other benchmark can reach them. I want to move them into a shared header, largest_song.h, under chwr::bench, and pull LargestSong in here with a using-declaration so that BM_BuildLargestMld and the other callers stay unchanged.

The generated text has to stay identical: the same seeds, the same rng call order and the same clamp to the step limit. Otherwise the timings stop being comparable with earlier runs. The benchmark build also has to see the new header and compile whatever implementation file goes with it. A check worth adding asserts that every part ends exactly at kMaxSongSteps and that the MLD built from it still reads back.